When an imported file is refused because a field holds a very long value, the whole value goes into the refusal message shown to the user and into the ledger. Long values should be shortened in what is shown but kept whole in the ledger, within what a workbook cell can hold.

Today ValueRefused::At builds its message by pasting m_value in whole. It also passes m_value unchanged as the value recorded for the ledger. A field holding hundreds of characters therefore yields a message box filled with the value, and the ledger entry carries it at any length. So in At I compute a displayed form: if the value is longer than 200 characters, I keep the first 200 and add "…". The ledger value is capped separately at 32767 characters, the most a workbook cell takes, rather than reusing the shortened text. That keeps the ledger as complete as possible. Values of 200 characters or fewer pass through unchanged in both places.

The Refusal helper in the other file that formats column messages does the same 200-character shortening. The batch ledger test should use a 300-character value and check two things. The recorded detail must hold all 300 characters. The shown message must end with exactly 200 characters, the ellipsis, and the closing "不是数字" text.